The headless test backend can press and release single keys, but it cannot let go of every key at once. A tap that the game has not yet polled stays latched, so a test that wants a clean keyboard, for example after a fight or a scripted sequence, still sees stale input. I want a way to release all keys that also drops unread taps. I also want tests that show an observer on the virtual clock sees every poll, knows whether it came from the message loop, and can end the run.

The key state in the headless backend latches a tap between polls: a press followed by a release still reads as down once, and a held key reads as down until it is released. The existing test pins exactly that. The only way to clear input is key by key through `ReleaseKey`, and that does not reach a tap that was pressed and released before the game polled. So I am adding `headless::ReleaseAllKeys`, which clears the backend's key table through `Keys().Clear()` when a backend is active, matching how `PressKey` and `ReleaseKey` guard on `Active()`. I am clearing the table rather than looping over codes and releasing each one, because a release keeps the latch, and the whole point is to drop taps the game has not seen.

The test should extend the existing latch test. I press and release `VK_DOWN` so a tap is latched, hold `VK_A`, then release everything, and expect both to read 0. This covers both a pending tap and a held key in one step.

Separately, I want the observer hook on the options covered. I will record each call's time and message-loop flag. A `GetTickCount` poll should arrive with now equal to 1 and outside the message loop, and a `PeekMessage` poll should arrive inside it, for exactly two calls so far. The observer returns `now < 3`, so the third poll, through `GetAsyncKeyState`, should throw `QuitRequested`. That pins that a false return ends the run, and that a key read counts as a poll. Because the observer captures a local vector, the test must reinstall the backend with plain open-ended options at the end, so no later test calls into a dead lambda. I need `<vector>` for the record.